The spreadsheet export of a cable certification breaks when a fibre ID holds a line break. The instrument accepts any text as an ID, and such a name splits its summary row in two. Every row after it shifts, so fibres end up beside figures that belong to other fibres. IDs with commas or quotes are also at risk. Each fibre should keep exactly one summary row, with its name and files shown as written. Numbers should still appear as numbers, to the decimals the CSV uses, and empty where a figure was not found.

Today cableXlsx builds the summary sheet by rendering the whole CSV with cableCsv into a string. It reads that string back with std::istringstream and std::getline, skips the header line, and splits each line with csvFields. The loop stops at whichever runs out first, the cable's rows or the lines. csvFields itself understands RFC 4180 quoting, but getline never lets it see a quoted newline. It cuts on every '\n', including one inside a quoted fibre ID. The first half of that row becomes a short row, the second half becomes the next row, and the loop gives up before the last real fibre.

The cause is that I re-parse text the program wrote itself. The fields exist in structured form before they are quoted. So I want the summary module to hand out, for cable.rows[r], the fields in the order of kCableCsvHeader. Each field should carry its text before quoting, plus whether it is a number. That is cableCsvFields, returning CsvField values. The CSV and the sheet then share one source, with no round-trip through a string.

The alternative is to make the reader smarter: parse the whole CSV as a stream and let a quoted newline continue the field. That would fix the row split, but the guessing in writeCell would remain. writeCell decides a cell is a number when strtod consumes the field, the result is finite, and the field has only the characters "+-.0123456789eE". That is a guess about text the code itself produced. With an explicit number flag, writeField writes a number only where the field says it is one. Even then it checks that strtod consumes the whole text and the value is finite. Otherwise the field falls back to text, so a figure that was none does not become a bogus cell. An empty text still leaves the cell empty. The first two columns, fibre and files, stay strings whatever digits they hold, so "05" stays "05". The verdict and the first failure are still written in the sheet's language.

Edge cases follow from this. Rows now come from cable.rows alone, so nothing can shift. The inner loop no longer bounds on fields.size(), only on kVerdictField, so it relies on cableCsvFields always returning the full set of fields. I need to make sure it does. A name a spreadsheet would take for a formula keeps its leading apostrophe in the field text, as the CSV holds it. The sheet then shows the same text the CSV does.

Other pieces have to move with this. csvFields no longer belongs in the exporter's public header: I drop its declaration and the now-unused <vector> include there. The parser moves into the xlsx test, which still needs it. In the implementation, <sstream> goes, and <cstdlib> comes in for strtod. The cable summary header gains CsvField and cableCsvFields next to cableCsv. That function needs an implementation that cableCsv itself probably ought to share, so the two cannot drift apart.

The test should certify a small generated cable of two fibres at 1310 nm. Both ends should be measured, with awkward IDs: one with a newline, and one with a comma and quotes that also starts with '='. The summary sheet should have exactly three rows: the header plus one per fibre. Each row's fibre and file cells should equal the field texts, the wavelength should read "1310", and the events cell should match its field.